The library store has become one large unit. Its header describes the whole on-disk layout and its version history, and it declares helpers for the default library location and for splitting query words. Opening, migrating, writing, searching, listing and settings all hang off the same few files, which makes each concern hard to find and change on its own.

A search result also uses one field for two meanings: the matched passage of a search and the opening words of a listing. Callers cannot tell which one they have.

I want the store split by concern, with the schema documented and migrated in one place, and the two result meanings kept apart. Behaviour must not change.

Right now the header does several jobs. It documents every table: items, item_lists, segments, the FTS5 items_text whose rowid is items.text_key with the date in the high bits, and settings. It keeps the version notes: version 2 added failure, and version 3 added source_size and source_mtime. It defines kSchemaVersion as 3 and declares ItemStore::migrate() as a private member. It also declares defaultLibraryPath and queryWords, which have nothing to do with the class. Hit has a single passage field, and its comment says it is either the matched passage or the first words of a listing. So search() and recent() write different things into the same string.

I'll move the layout, the version constant and migration into a schema unit of their own. migrate becomes a free function over a Database, because it needs nothing from ItemStore beyond the connection. It keeps the current steps. It sets WAL outside a transaction, returns early when user_version already matches, and re-reads the version inside the transaction in case another connection got there first. It refuses a newer version with an error, creates everything at 0, and runs ALTERs for 1 and 2. The header comment then just points at that unit and says which file defines which members. defaultLibraryPath and queryWords leave this header, along with its map include. They probably belong near their callers, and every includer that uses them needs checking.

For writes, I'd rather not keep growing private helpers on ItemStore. A nested Writer class holds one add() in progress: its statements, the numbers and text keys it hands out, and the deferred full-text rows. Those rows are flushed in key order so FTS5 doesn't start a new segment whenever a key drops. Large adds, above kLargeAdd items, get a scoped BulkWrite. It enlarges the page cache and, when every row is known to pass, turns off CHECK evaluation. States are validated first, and kinds and list names come from code. Its destructor restores both settings and swallows errors, since only speed depends on them. add() also refuses input where two items share an id and names those ids, so a later item never silently replaces an earlier one. The shared Statements struct goes into an internal header that only the member-defining files include. readItem becomes nextItem to say what it does: it steps the statement and reads the next row.

Hit gets a separate preview field for recent(). That field holds the start of the text, or the summary when the text is empty. passage stays for search(), and state and failure are documented as coming from recent(). Every reader of Hit.passage on the listing path, such as the agent replies and the UI, has to switch to preview. I still need to find them all.

Tests should cover these cases:
- A fresh file ends at version 3.
- Files at version 1 gain failure, and files at versions 1 and 2 gain source_size, source_mtime and items_by_source.
- A newer version is rejected.
- Repeated ids throw and write nothing.
- An add above the bulk threshold produces the same rows as a small one, and the CHECKs are back on afterwards.
- recent() fills preview and leaves passage empty, while search() does the reverse.